Whole-file saves can only be made from a single buffer that the caller has built in full. When a save fails, nobody can say why: there is no error text for logs or the command line. If the folder cannot be flushed after the new file is renamed into place, the save still reports success. A program killed mid-save leaves its temporary file beside the target for good.

On a folder shared between workstations, these leftovers should be cleaned up, but never while another workstation is still writing one. A failing folder flush also needs to be testable.

Today `writeWhole` opens a `QSaveFile` unbuffered and restricts a new file's mode. It writes the bytes, cancels on a short write, and commits. It then calls `syncFolderOf(path)` and throws the result away, so a failed folder flush still returns true. Every failure collapses to a bare false with no reason. Since the content must already sit in one `QByteArray`, a caller producing large output has to build all of it first. `QSaveFile`'s temporaries are never swept when the process dies before commit or cancel.

I'll turn the write into an object that holds the `QSaveFile`. It has open, repeated write calls, commit and cancel, and it keeps an error string of the form "path: reason". The destructor cancels, so an abandoned writer drops its temporary. Write or commit without a successful open fails with "not open". Commit now returns false when the folder flush fails, with the error naming the folder, and the header says the new file is then in place but not known to be safe. I have to read errno right after `syncFolderOf` for that message. `writeWhole` becomes open, write, commit through the object. Callers of `writeWhole` and `syncFolderOf` still need a look, because the folder flush's result now decides success.

For the sweep, age alone would risk removing a slow live write on another workstation. So the writer takes a non-blocking `fcntl` write lock on the temporary's handle and holds it until the rename. The sweep only removes "<target>.XXXXXX" files whose target the caller's predicate accepts and whose lock it can take. Where the share gives no byte-range locks, the fallback treats a temporary as stale only after 600 seconds. A failing folder flush can't be provoked on a local disk, so I'm adding a settable sync call, where nullptr means `fsync`.

Tests should pin four things: commit failing with a folder-named error when the sync seam fails; the sweep leaving a locked live temporary alone; the sweep ignoring files it doesn't own; and a cancelled write leaving the target unchanged.